The main window's cos φ tuning, event recorder and player buttons (btCosFtune, btBrennAB, btTirel) need to open their own tool windows, and the device-tools test should prove it. Until this is checked, a button can stay wired to nothing, or to the wrong tool, without any test failing. That matters now that the cos φ tuning and event recorder windows are gaining real implementations.

The existing test ToolButtonsHandEachToolItsOwnCopyOfTheLinkFields clicks buttons on the main window and checks the terminal window's title and its PortName. The cos φ tuning, event recorder and player buttons get no such check. With TFmCOSFTune and TfmBrennAB now being built, I want the test to confirm that each button reaches the right class through main->Tools().Window(kind).

I am extending the same test rather than writing three new ones, because the fixture and main window are already set up there. I list the triples of button name, ToolKind and expected class name in a small table and loop over it. For each entry I click the button, assert the window is not null (printing the button name on failure), compare metaObject()->className() with the fully qualified name such as "quillon::TFmCOSFTune", and check isVisible(). Then I close the window so the next tool starts from a clean state. Comparing the class name pins down the exact window type, which a title check would not. The player's class name "quillon::TfmTirel" still needs a look to confirm it matches.